Some test code still has single-statement `if` bodies with no braces. These bodies are gtest assertion macros such as ASSERT_EQ and EXPECT_EQ, and some span several lines. This goes against the project's brace style and is fragile: a macro that expands to more than one statement, or a line added later, can quietly slip outside the condition. Every such conditional assertion should be braced, and test behaviour must stay exactly the same.

The test that builds a damaged database runs a multi-line ASSERT_EQ on the CREATE INDEX call with no braces, under `if (where == Where::Index)`. In `SavedThenChangedFromOutside`, four EXPECT_EQ checks sit under unbraced `if`s. They test the file under the data name when `replaced`, the moved file when `c.what == FromOutside::Moved`, and `startFile` or the data file against `atStart` when the answer is `hrb::IdNo`. The gtest macros expand to an if/else-style construct. Unbraced use works here, but it reads badly and risks dangling-else surprises. Compilers or linters may also warn about it. The multi-line ASSERT_EQ especially hides where the conditional body ends.

I wrap each of these bodies in braces and change nothing else. Every condition, assertion and its order stays as it is, including the unconditional EXPECT_FALSE on `copy()` between them. I only add braces; flipping the logic or merging checks would change what the tests say. Other unbraced conditionals elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed. The existing suite should pass unchanged, and that is the check that no behaviour moved.